The edit fuzzer calls SetAttribute and AddElement but ignores what they return and never checks that a value it writes can be read back. That mattered little while edits always went through. Now the library is meant to refuse edits whose text would parse into something other than the index they leave: malformed start tags, names that cannot stand in a tag, and markup left open at the end of a text. The fuzzer should enforce this contract. An edit either reads back as written or is refused. The element-less document case, which is never edited today, should be covered as well.

Today, once FindElement(nullptr) finds a root, the harness sets attribute "k" to the fuzzed value and adds "n" children under each entry of flagSets. It then steps out, inserts "s" before the root, overwrites "k", and runs ReadAll. CheckAgainstReparse runs only when the input was well formed. None of the return values are looked at. A SetAttribute that lands its value somewhere the attribute reader does not find it goes unnoticed unless the index later disagrees with a reparse, and on malformed input that comparison never runs. A document with no element at all gets no edits.

I want the harness to state the contract directly. When SetAttribute("k", value) returns true, GetAttribute("k") must equal what the value reads back as. I also set an attribute whose name comes from the input to "v" and require it to read back as "v". A refusal is fine, but a true return followed by a different value is a failure. For element text, I compare GetElementText with the expected value only when the add succeeded, the value is not empty, and the flags include none of XNODE_EMPTY_SPACE, XNODE_KEEP_REFS or XNODE_AS_CHILD. Under those flags the text probably is not meant to come back verbatim, or the current position is not the new element. I also add a child named from the input with AddElement. I leave that call unchecked, because the later ReadAll and reparse are what would catch a misplaced name. Failures go through a small helper that prints a label and the document text to stderr and then aborts, so a crash comes with the text that caused it.

The expected value is not always the raw input. A lone lead byte at the very end of the value reads back as "?". So I compute the expectation once: I walk the value with XmlCharLen and replace a final single-byte lead byte, found by XmlIsLeadByte, with "?". Comparing against the raw string would flag correct behaviour on every input that ends in half a double-byte character.

For a text without elements, I add "n" at the end. If that succeeds, its text must read back unless the value was empty. CheckAgainstReparse then runs whatever wellFormed says, because an element appended after open markup or a split double-byte character is exactly where the index and a fresh parse could disagree. The unit tests for these cases live beside the library change. The fuzzer's job is to find inputs that slip past that refusal logic.